The attack test that sends a stranger's hostile bytes to the game server checks only one path: a client that connects to the listening port. Peer text reaches the console and the logs by other routes too. An upstream server can name itself with escape bytes and a forged log line in its login answer. An operator's Lua error can echo that same text, whether it is raised in a command group or inside a script run. The test should prove that each of these shows up escaped on a single line, never as raw bytes.

Today the test starts the server with only a listening port, using `Words("game", Listen())`. It defines the forged line after the port is up. It then drives a stranger and an operator client and finally scans the console output and the log folder together. Nothing in it brings up an upstream link, so text that arrives in a login answer is never checked. A Lua `error(...)` whose message is the peer's own text is not checked either. Those are the gaps I want to close.

For the upstream I'll use the testkit fake server. Its handler returns nothing unless the text starts with `Login(`. To that it answers one record in group 2: a `Logined(1,'...')` call. The Lua string in that call spells ESC, BEL and a raw byte 155 through decimal escapes, and a newline through `\n`, followed by the forged line. The server needs a login for "global" and an `exe/init_tessel_server` file with an empty `init()`, which the server probably loads at start. I pass `connect = global:` plus the fake's address after its first 10 characters. That probably strips a scheme prefix, and I should confirm what `Address()` returns. The forged constant moves above the fake, since the handler uses the same bytes. Before the stranger's part runs, I wait for the console to show `func_Logined  logined 1 \x1B]0;owned\x07`. That proves the answer was handled and printed in escaped form.

For Lua errors, the operator's peer sends `error([[evil]])` in group 4. It then sends, in group 11, a `RunScriptString('exe/init_tessel_server', ...)` whose long-bracket body raises the same error. I use `[==[` for that body because the inner `[[`/`]]` must not close it. Waiting for `exe/init_tessel_server [string` shows the script path reported its error. Both cases run before the 200-'y' check and before `QuitInOrder`. The final scan over output plus log therefore covers them, probably including the check that the forged line never appears raw.

The edge cases are the control bytes that could break a line. The evil text carries `\r` and a leading `\n` on the forged line. The login answer carries an encoded newline inside a Lua string. Also, the upstream must answer only the login, because all other records get an empty reply. What the test must pin down is that every route keeps the hostile text on one escaped line.